Backing up the collection can fail to write its XML file, for example when a folder already sits at the target path, yet the user is probably still told the backup was saved. A failed write should instead give a single critical error naming the path, so nobody trusts a backup that does not exist.

The backup path builds a timestamped name like Nimbrisco_Collection_12082024_101530.xml and writes the collection there, then reports success. I suspect the write result is not checked, or the check never reaches the message layer, so a failed open still ends in a success message. A folder at the exact target path makes the open fail in a way the test can reproduce reliably, without relying on file permissions, which behave differently across platforms.

I want the save routine to report failure to its caller. The caller should then show exactly one message, "Error: the collection could not be written to " followed by the full path, with the Critical icon, and skip the success text. Showing the real path helps the user see where the problem is. The new test creates the folder with QDir().mkpath, runs backUpFirstThree, and checks that one message appears with that text and that icon. If other callers use the same writer, they should probably get the same check.